Message errors and results in the extension keep their text in plain std::string, so that text goes through the default allocator and not the project's own memory handling. Helpers such as the one that renders a pending exception can now fail in a way that leaves a Python exception already set. Callers must then hand that failure on, and today they can only forward a MessageError, which drops the pending-Python-error case. I want error texts held in the project's string type, and a failed result of one type able to become a failed result of another type with either kind of failure preserved.

Today MessageError holds three std::string fields, and its factories (unknown_schema, field_type_mismatch, serialization_failed, and the rest) take std::string, and text() returns one. Result<T> is a variant of T, MessageError and PythonErrorSet. To propagate a failure, callers write `return std::move(r.error())`, which calls std::get<1>. That only works when the failure is a MessageError. If the state is PythonErrorSet, std::get<1> throws bad_variant_access. So far that path has probably not come up, because the helpers feeding these results returned text directly. Once not_an_instance_text and render_pending_exception return an optional and can leave an exception set, field_entry_text returns PythonErrorSet, and the old forwarding in parse_field_list would break.

My plan is a member template on Result, `pass_on<U>() &&`. If the result is a MessageError, it moves that error into a Result<U>. Otherwise it returns a Result<U> built from PythonErrorSet. It only makes sense on a failed result, because on success the else-branch would wrongly turn a value into PythonErrorSet. Every call site already checks `!ok()` first, so I will keep that contract in the comment. I prefer this to a converting constructor between Result types, which could make silent conversions of successful values. A named, rvalue-qualified call keeps the move explicit.

For strings, I switch MessageError to the String type from base/memory.hpp and drop the <string> include. py_ref.hpp moves from module/ to base/, so that include changes too. String presumably allows construction from a string literal and from std::move, because call sites pass literals like "Schema registry lock poisoned" and concatenations such as "TypeError: " + *refusal. I still need to check that those operations exist on String. The definitions of text() and raise() in the .cpp also need their return type and internals updated.

Other files then switch to pass_on<MessageSchema>() and pass_on<PyRef>() in the registry functions, and the registry builds its names as String. Tests should check two things. A schema whose field entry's name is not a str must produce a "TypeError: ..." schema-definition error. And a field-name str that has no UTF-8 form, such as a lone surrogate, must surface its rendered error. Neither case should crash. I will also add a case where the rendering itself fails, to check that the pending Python exception comes through unchanged.